With a book open, the text and mobile import commands stay disabled in both the main import menu and the category import menu. Only OFX import works. Users need to import text statements and mobile data, so these four commands should be enabled and working once a book is open, the same way OFX import is.

The delegate test currently asserts that importText and importMobile stay off even after newDocument and validateMenus. In the delegate, those two commands and their category counterparts are registered with addLaterCommand, which probably gives them no validator and no action. Now that the text and mobile import sheets exist, the fix in the delegate is to register all four with addCommand. Each one gets byTag for enabling and an onWindow handler that calls importData with its own tag, mirroring importOFX and categoryImportOFX. I prefer this over a custom validator because importData already dispatches on the tag, so the window controller should decide the rest. That still needs a check.

In this test file, I rename the test, since no command stays off any more. I drop the loop that expects the two to be disabled, and I add importText, importMobile, categoryImportText and categoryImportMobile to the list that must be enabled with a book open. The test then pins down that all four are enabled alongside the other commands.